Dropping the current level is written out by hand in several places: the engine's destructor, EndLevel and the game world's destructor. Each copy differs a little, and they can drift apart. Every path should tear a level down the same way, leaving no level and no terrain afterwards.

Today MyEngine's destructor calls ReleaseWorld and then nulls CurrentLevel and Terrain itself. EndLevel instead checks World for null, calls World->Release, deletes it, nulls World, and then nulls CurrentLevel and Terrain. GameWorld's destructor repeats the first pattern. It also frees the shared model instances only when World is null, a guard that exists only because it cannot be sure the level is gone. I am giving GameWorld a single ReleaseLevel that calls ReleaseWorld and clears CurrentLevel and Terrain. Both engine paths will call it. The base destructor then frees the shared models without the guard, since no level can still hold them.

EndLevel loses its explicit null check on World, so I still need to confirm that ReleaseWorld tolerates a missing world. I also need to confirm it releases, deletes and nulls World the way the inline code did. Otherwise ending a level with none loaded, or twice, could break. The Mission and AlliesObjective cleanup around the call should stay as it is. Tests should pin down a few things. After EndLevel, World, CurrentLevel and Terrain are all null. A second EndLevel is harmless. Destroying the engine works both while a level is held and after one has ended, and the shared models are freed exactly once in each case.